The query-latency benchmark compares benchview with an echo program. It reports rates and p50/p99 times, but nothing about why benchview's round trip can be slower. On some hosts the client that sends a query gets scheduled again before the reply exists. It finds nothing, sleeps, and costs the round trip extra context switches. That shows up only as a worse time, with no sign of the cause. I want the benchmark to also report, for both programs, how often the client had to sleep per query. Then a scheduling-order effect can be told apart from slow interpretation.

Today BM_EseQuery alternates rounds between the echo program and benchview on the same client code. Each query is timed with steady_clock into latencies[target]. The benchmark reports p50 and p99 as counters for each target, and main() prints rates and percentiles before checking them against the targets. A time tells me that a query was slow, but not whether the interpreter was slow or whether the scheduler ran the waiting client before the interpreter had answered. In the second case the client wakes, finds no reply, and blocks again. That is the effect the interpreter's shorter slice (setThreadSlice with kInterpreterSliceUs) is meant to reduce, so I want a figure that shows it directly.

The kernel already counts it. voluntary_ctxt_switches in /proc/thread-self/status counts how often the calling thread blocked on its own. I'll add a helper, ownSleeps(), that reads that line with fgets and sscanf. It returns 0 when the file cannot be opened or the line is missing. The result is a double, so it divides cleanly later. I read it per thread rather than per process because only the client thread running the round matters. The process-wide count in /proc/self/status would mix in any other threads of the benchmark. I could have used getrusage(RUSAGE_THREAD) with ru_nvcsw instead. Reading proc keeps it simple and matches what the kernel reports for a single thread; either would do.

The sample is taken around the whole round, not around each query. The proc read itself does file I/O and could block or disturb the timing. Reading once before and once after the kQueriesPerRound loop keeps that cost outside the timed queries, because the latency timestamps are taken only inside the loop. The difference goes into sleeps[target], and kQueriesPerRound into queries[target]. The counters echo_client_sleeps and client_sleeps are sleeps divided by queries, guarded against zero queries. If a query fails partway, the round returns early and that round's sleeps are not added. That is acceptable, because the failed run is reported as an error anyway.

The figure is a count, not a time, and I'll say so in the header comment. It reflects the order in which threads ran, so it is reported beside the times rather than checked against a target. main() prints both values with three decimals, marked "(reported)" like the rate line above it, and reads them through benchsupport::counter. No c.check is added: the thresholds stay on rate and percentiles.

One edge case is a system without /proc/thread-self, such as an older kernel or a non-Linux system. There, both counters read 0. That looks like "no sleeps" rather than "unknown", which is slightly misleading, but it does not affect any check. Another is that the client also sleeps legitimately in recv while waiting for the reply. Some sleeps per query are therefore expected for both programs. The comparison between echo and benchview is what carries meaning, not the absolute value.

No test is needed for the benchmark's reporting itself. What should be pinned down is the slice request it is meant to judge. A fair thread keeps its niceness and gets the 300 µs runtime where the kernel reports slices. A zero request is refused. A SCHED_FIFO thread keeps its policy and priority. That belongs with the thread-scheduling tests.